The memory and CPU benchmarks each carry their own copy of the same main: parsing "make|measure <work folder>", building the right Qt application, setting the application up as the entry does, and starting the program. The copies can drift apart. Have one shared entry that both benchmarks use, with identical behaviour.

bench_memory and bench_cpu each have a main that reads argv[1] as "make" or "measure". On bad input they print usage and return 2. Under a QCoreApplication they run make(dir). Otherwise they create a QApplication, call app::Program::SetUpApplication, and pass control to a measure(dir) that builds a ProgramRun, starts it, and prints "the program did not start" on failure. Only the benchmark name in the usage text differs between the two. I'll move all of this into the program_run support as one function. It takes the name plus two function pointers: make gets the folder, and measure gets the already-started ProgramRun and the folder.

Passing the started run in means the start-up failure path exists in one place. The make step still runs in its own process, so making the files adds nothing to the encoder's memory or CPU figures. The support source now needs QApplication and cstdio. bench_memory drops its QApplication include. bench_cpu swaps its QApplication include for QCoreApplication, so its qApp calls become QCoreApplication::instance(). A test should check that a wrong argument count or verb still gives the usage line and exit code 2, and that "make" never brings up a GUI application.